When improvement from history cannot analyze one call for a reason of its own, such as a refusal, a reply cut off, a request too large or a reply that cannot be read, that call stays new. Every later run asks about it again, fails the same way and bills again. A reply with no text at all also aborts the whole run instead of skipping just that call. A call that fails the same way twice in a row should be given up on, with the reason kept and explained to the user. The user should be able to bring it back with "Analyze again" in the Calls tab.

Today `execute` handles a failed decode by logging "skipped", appending a `Skipped` with only the start time and reason, and moving on. `store` only touches the analysed calls, so a skipped call keeps `reviewedForImprovement` false and nothing remembers why it failed. If every call fails, the run ends early with "Nothing was changed." and never reaches `store`. The next run picks the same call up and pays for the same failure. A separate gap is that a reply error equal to `llmMessage::noText()` is not a request-size problem, so it falls into `failRun` and stops the whole run. It is really the same kind of per-call failure as unparseable JSON and should be skipped the same way.

The fix is to remember the failure on the call itself. I read the previous reason and count from `improvementFailure` and `improvementFailures` when I load the call, and `Call` needs those fields. Its persistence still needs a look. If the new failure matches the earlier one, the count grows; otherwise it restarts at 1. Once it reaches `givenUpAfterFailures`, which is 2, the call is marked reviewed with the reason kept. `Skipped` gains the call's id, the count and a `givenUp()` helper, so both `store` and the message can use it.

Comparing failure texts literally would be wrong. Texts that mean the same thing can differ in a token count or a request id in the body. So `sameFailure` compares kinds instead. A refusal and a cut-off reply are their own kinds. Anything `concernsTheRequest` accepts counts as "too large", and everything else, `noText` included, counts as "unreadable". I considered giving up after the first failure, but that penalises a one-off bad reply. I also considered counting failures of any kind, but a call that failed differently each time gives no sign that it fails every time. Two identical failures in a row is the narrowest rule that stops the repeated billing.

`store` now takes the skipped list and writes each call's reason and count. It sets `reviewedForImprovement` to `givenUp()`, so a call that failed only once stays new. Analysed calls get their failure fields cleared. A skipped call deleted mid-run comes back empty from `fetchOne` and is passed over, like the analysed ones. Because the counts must survive even a run that analysed nothing, `store` has to run before the empty-result check. If any call was given up on, the store did change, so the failure message drops "Nothing was changed." in that case.

The per-call sentence moves into `skippedCallNote`. It says the call was given up after the same failure twice and points to "Analyze again" in the Calls tab. That button lives in the call row: it shows the reason when a call is reviewed and has a failure, and it clears the reviewed flag and the failure fields. The log gets a distinct "given up after N failures" line.

Tests should add a no-text reply to the skipped-call cases. On the second run against the same failing call they should pin down the given-up message with the call's date and reason, a single log line naming 2 failures, the call marked reviewed with its reason stored, and a third run reporting no new calls with no new request.